The sources, including this simulator test file, do not follow one formatting style. Brace placement, indentation width, comment alignment and single-statement `if` bodies vary from file to file. A maintainer wants the code made uniform so diffs stay small and reviews stay about behaviour, with no change in what the code does.

This file is a test for the simulator process. In Client's reply helper, the `if (length < 0) return std::nullopt;` check sits on one line. In DelayedRepliesStillArriveInOrder, the range-for over the two request/keyword pairs wraps its initializer list in a way the rest of the project no longer uses. Other files are being brought to the same style at the same time: opening braces on the same line, four-space indentation, and trailing comments realigned into narrower columns. So this file has to follow the same rules, or it will stand out.

I am changing whitespace and line breaks only. The `if` body moves to its own indented line. The for-loop breaks after the colon, so both pairs fit on one continuation line. Tokens, order and semantics stay the same, so the existing tests are the check. They should build and pass exactly as before, with the same keywords "SND" and "RPR" reported on failure. No new test is needed.